The model gives solid layers a distinct "solid" source item kind. The host we mirror does not do this: it reports a solid's source as an ordinary footage item. The built-in default project and scenes read from JSON should describe solids the way the host does, so our project model and anything that inspects item kinds agree with real host data.

At present `ItemKind` has three values, and two places choose `solid` whenever the layer type is `LayerType::solid`. One is `build_default`, for the generated cards and the "Backdrop" layer. The other is `read_scene`, when a layer carries a source size. That produces items the host never reports. I plan to drop `solid` from the enum and leave a comment saying a solid's source is a footage item. Then both call sites pass `ItemKind::footage` unconditionally, and the ternaries and the temporary `source` variable in the card loop go away. I considered keeping the enum value and just not producing it, but removing it lets the compiler flag every remaining use.

Other places probably still switch on or compare against `ItemKind::solid`, such as serialization, UI labels, or tests that expect a solid item. Each of those needs a look. The layer's own `LayerType::solid` stays, so solids can still be told apart by layer type. A test should check that the default project's "Backdrop" source, and a solid read from a scene, are footage items with the given width and height.